The data layer still has to know whether it is talking to the SQLite files or to the PostgreSQL server, and it branches on that in many places. Each engine should instead say what it can do and look after its own file storage: opening, removing, renaming and cleaning up after a failed first creation. That way no caller needs to ask which engine is underneath, and adding or changing an engine stays local.

Today `Database::setServer` keeps a raw `server_` pointer to the `pg::PgEngine` next to the owning `engine_`. Callers probably test that pointer to pick between server-side and file-based handling of data files. The `StorageEngine` interface gains a `has(StorageFeature)` query plus virtuals for `storage`, `removeFile`, `renameDatabase` and `discardDatabase`, and `Database` forwards to them. The pointer can then go. For PgEngine, only `OneTransactionCopy` is true, because a whole catalogue is copied in one transaction on the server. The SQLite side answers the file-folder, page-salvage and own-case-function features.

For the server, `storage` builds a `PgFiles` and has no use for `db`. `removeFile` must attach `where.database` to learn its schema, run `PgFiles::remove`, and then detach. Detaching can overwrite the error, so an `ErrorGuard` keeps the remove's result intact. An attach failure returns its code at once. `renameDatabase` reuses `renameSchema`. `discardDatabase` does nothing, because a schema made in a failed transaction is rolled back with it. Tests should pin down each engine's feature answers, that `removeFile` returns 2 for a missing file while keeping its error after detach, and that a rename to a taken name gives 5.